The RAW reader decodes every file on one thread, so reading a large EVT2, EVT2.1 or EVT3 recording is slower than it needs to be on a multi-core machine. Getting the events of a short time span means decoding the whole file and filtering it in Python. A streaming pipeline also has to allocate a fresh array for every chunk. I want three things. `read_all` should take a `threads` argument. There should be a `read_time_window(t_start, t_end, threads=...)` that reads only the part of the file it needs. And there should be `read_into(out)` and `rewind()` for filling a buffer the caller reuses. In every case the events must be exactly those `read_all` gives today.

Today `reader_read_all` makes one fast pass that counts the events, allocates once, and then drains the chunk generator from `chunks_for` into that array on a single thread. The reader has nothing else: no threads argument, no way to jump to a time, and no way to decode into a buffer the caller owns. A time query costs a full decode plus a filter, and a pipeline that streams the file allocates an array for every chunk.

Splitting the work is hard because the decoders carry state: the time high, wraps, and the like. A byte offset in the middle of the file cannot be decoded without knowing the state at that point. The split machinery that `decode_evt2` and `decode_evt3` now use already solves this for an in-memory buffer. `Scan::summarize` gives each piece its event count and its effect on the state. `Scan::apply`, run over the pieces in order, then yields each piece's start state and output offset. I want to reuse `SplitPlan` here rather than write a second scheme.

For files I won't cut one piece per thread with `split_cuts`. Instead I build an index at a fixed stride of `kIndexStride` (1 << 18 bytes, so 256 KiB). One plan then serves both uses. `read_all` can decode every piece on the pool, and a time window can bisect on the start states. With a monotone time high, piece i holds times in [floor of start i, floor of start i+1 plus `kSpan`). That gives two binary searches, one for the first piece that can reach `t_start` and one for the first piece whose floor is at or past `t_end`. The index is built once and kept with the file's size and mtime, and it is rebuilt when either one changes. If `goes_back` fires, the index is not monotone, so the whole file is decoded and filtered. Pieces are read with `pread` into one buffer per thread, sized to the largest piece in that thread's run, so the data stays in cache and nothing is copied into one big block. I keep the single-thread path as it is whenever `split_cuts` would give only one piece, which is the same test `decode_whole` uses.

There are several edge cases. If the file grows or changes between indexing and decoding, a piece could hold more events than its slice. So I count each piece first, and if the count differs I raise OSError saying the file changed. A short `pread` also raises OSError, through `check_read`. A trailing partial word raises the same ValueError as today. An empty or inverted window returns an empty array. Negative bounds are clamped to 0, and bounds too large to fit become `UINT64_MAX`. The `top` bound saturates instead of overflowing. `keep_window` compacts the array in place without branches, and the array is then shrunk.

Threading needs care. The index lives in a variant of `shared_ptr<const RawIndex>` that is only ever replaced, under the GIL, so a call running without the GIL keeps its own reference. `read_into` releases the GIL around `fill`, so a `busy` flag makes a second concurrent call raise RuntimeError. `rewind` takes the same guard and resets the cursor. The cursor reads with `kit::Pieces` and `kit::Decoded`, and it raises the partial-word error once it reaches the end. I still need to confirm that `Scan` exposes `floor_t`, `kSpan` and `goes_back` for all three decoders. I also need the new `out_events` check for the caller's array, the method table entries, and the docstrings.

Tests should check several things. `read_all` with several threads must equal `read_all` on one thread for each format. `read_time_window` must equal a filter of `read_all`, including windows that straddle index points, empty and inverted windows, and negative and huge bounds. A rewritten file must be reindexed. Successive `read_into` calls must concatenate to `read_all`, and `rewind` must start over. A bad `out` array must raise TypeError or ValueError, and so must a truncated last word.